Reversing a production box always takes effect at once. The box is marked reversed, drops out of production and leaves its pallet. This happens even at plants that have the production approval workflow switched on in korva.config_korva (utiliza_wf_producao). At those plants a reversal should only be requested. The box stays live and on its pallet with the chosen reason noted, and a second request for the same box is refused. Callers need to know which of the two outcomes happened.

Today estornaLoteEntrada runs in one transaction. It checks that the box exists, that it is not already reversed and that the reason is known, then reverses it directly: estorno set, producao 0, id_pallet null, and a row in lote_entrada_estornado. Nothing consults the plant's workflow setting, so plants that approve reversals get them applied without approval. I am adding a small reader of utiliza_wf_producao that takes the first config_korva row by id_config. It treats null or 0 as off and trims the value before converting, since the column may hold text. When the setting is on, the function inserts a pending row into lote_entrada_estorno_pendente with reason, user, workstation (the session value, else the box's nome_terminal) and time. It also stores the reason on the box's id_motivo_estorno and leaves everything else alone. Because the caller can no longer assume a reversal happened, the function now returns an enum saying Estornado or AguardandoAprovacao, and inTransaction's result is passed through.

A request can be pending while the box is still live, so the "already reversed" check alone no longer stops a duplicate. I add a check for an existing row with situacao 'P' that raises its own message. The header comment has to describe the new branch and the new refusal. Callers of estornaLoteEntrada probably need a look so they report "awaiting approval" correctly. The test should pin down that the box stays untouched apart from its reason, that the pending row's fields are right, that a second request is refused with that message, and that switching the setting to 0 makes reversal immediate again.